The parametric-stereo encoder currently sends 34 parameter bands with the fine IID grid at higher bitrates. It needs a hybrid split over five QMF bands, per-bin smoothing state for the down-mix gain, and band-mapping tables. I want it to send only the 20-band configuration with the default IID grid, keeping 10 bands at low bitrates, so the encoder is smaller and simpler. The cost should be measured and written into the listener test's bounds, so that any later regression still fails. The unit tests should describe the 20-band behaviour.

Right now the encoder switches on the `kTenBandMode` bit of psMode. With the bit set it uses 10 bands. Without it, it uses 34 parameter bands: QMF bands 0..4 split into 12 + 8 + 4 + 4 + 4 hybrid sub-bands, up to 32 in total. Tables (`subPar_`, `subQmf_`, `qmfPar_`) and the counters `split_`, `numSub_` and `hybridBands_` choose between that split and the 20-band one. The down-mix gain is also smoothed per bin through `SmoothedGain` with `smO_`/`smT_`, and those have `kMaxSubBands + kMaxBands` entries. IIDs are quantised on the fine grid, whose 15 steps reach 50 dB.

I want one fixed configuration. `kMaxBands` becomes 20. The hybrid stage is fixed at 8 + 4 + 4 sub-bands of QMF bands 0..2, which is `kSubBands = 16`. The runtime band-mapping members and the per-bin smoothing go away, and the down-mix gain is formed per slot and bin. The IID grid is the default one, with 7 steps on each side. I could keep the 34-band path and only default to 20, but that keeps all the configuration state alive for a mode nobody selects. A fixed layout lets the arrays have static sizes and removes a class of mapping bugs.

The unit tests have to follow the new layout. The identical-channel test loops over 20 bands. The pan test can no longer use 8 dB, because that was chosen to hit a fine-grid step. I'll use 0.5 for the right channel, which is 6 dB, and expect index 3. A one-sided source saturates at ±7 on the default grid. The anti-phase check expects ICC index 7 over bands 0..11 instead of 0..17.

The tone test needs new frequencies, because the old 144/474/201/560 Hz tones were placed at 34-band sub-band centres. I'll use 129 and 431 Hz on the left, and 215 and 603 Hz on the right. These fall in parameter bands 1 and 4 on the left and 2 and 5 on the right. The 431 Hz tone sits in the lower half of QMF band 1. The test asserts at least +5 or at most -5 on those four bands. The bitrate test expects 20 bands above 21 kbit/s instead of 34.

The listener test is where the cost shows. With 20 bands, the wide item's 200 Hz right partial and the left channel's 250 Hz content share one 86 Hz hybrid sub-band. The ILD error there rises to about 4.2 dB, against 2.99 dB with 34 bands, so that item's `ildBound` becomes 4.5. Uncorrelated pink noise comes out about 1.4 dB low. About 0.7 dB of that comes from the per-slot down-mix gain where the synthesis filters overlap. The rest comes from the decoder summing independently decorrelated, overlapping sub-bands. So its `levelBound` becomes 1.6. I'll rewrite the comment so each relaxed bound states the figure reached, with the ffmpeg LC comparison where one exists. That way the test documents the trade-off instead of hiding it.

Edge cases: the 10-band mode must keep its own mapping and still parse as sent. Any code that sized arrays from `kMaxBands` or `kMaxSubBands` needs checking against the new constants, and I'll have to look at the bitstream writer. It probably set the IID-mode field for 34 bands with the fine grid, and it now has to signal the default-grid, 20-band modes. The round-trip parse in the bitrate test should confirm that.